The status menu is torn down and rebuilt every time it is asked to refresh, even when nothing it displays has changed. This causes needless churn and can disrupt a menu the user has open. It should rebuild only when the visible content actually differs.

Right now `StatusMenu::rebuild` unconditionally clears `menu_` and schedules the old `owner_` for `deleteLater`, then repopulates everything. Callers probably invoke it on every poll or state tick, so identical state still triggers a full teardown. The fix is to remember what was last rendered and bail out early when the new input matches. The menu's content depends on the `StatusMenuState` fields (processes, killMode, recentKills, services) and also on values pulled live from the services object, `pendingUpdateVersion()` and `canCheckForUpdates()`. Comparing only the state struct would miss an update becoming available, so I snapshot those two into a `Shown` record alongside the state.

`Shown` needs an `operator==` and a member `shown_`, probably an optional, declared in the header. When `services` is null, the update fields default to nullopt and false. The equality check relies on `processes` and `recentKills` being comparable, and `services` compares by pointer. A test should show that two identical rebuilds leave the menu untouched, and that a change in the pending update version triggers a rebuild.